The code that turns bytes into hex digits and reads hex digits back is copied into several places: the URL percent-encoding and decoding, UUID parsing and formatting, and the JSON writer's escapes. Each copy carries its own digit table or digit-to-value function. I want them all to use one shared implementation so they cannot drift apart, with no change to what any of them outputs or accepts.

In this file, encodeExcept keeps a local "0123456789ABCDEF" table and writes each byte that is not kept as '%' followed by two uppercase digits from that table. percentDecode uses a file-local hexValue that accepts 0–9, a–f and A–F and returns -1 for anything else. The UUID code has the same hexValue word for word and passes a digit table into format. The JSON writer has a lowercase table. I am moving all of this into the shared Hex.h. It offers hex::digit, which takes a value and a LetterCase, and hex::digitValue. That is better than keeping a table per file and only de-duplicating hexValue, because upper versus lower case becomes a named choice and no longer depends on which string literal a file happens to pass.

I call hex::digit(c, upper) with c not masked, so digit has to use only the low four bits. The old code did `c & 0xF` itself, and the UUID and JSON callers rely on the same masking. URLs must stay uppercase, while JSON escapes probably depend on digit defaulting to lowercase. digitValue must keep returning a negative value for a non-hex character, because percentDecode checks `high < 0 || low < 0`. The bounds check before it stays as it is. Tests should check that encoding produces uppercase, for example a space becoming %20 and a byte such as 0xAB becoming %AB, that decoding accepts both %ab and %AB, and that %G1 or a truncated escape returns nullopt.